Converting a JSON program set refuses some values the device itself accepts, only because the main panel cannot show them, such as a test voltage of 1.5 or a sensor-channel count of 3. Only values the device cannot take should stop the conversion. Values the device takes but the panel cannot show should still be converted, with a warning that names the entry and the field.

ProgrammsatzLaden reads the file with JsonLesen and hands the text to ProgrammsatzAusJson. On failure it reports the error through Melden with the path. Today the parser's range check probably uses the panel ranges, so a value the device accepts but the panel cannot show fails the same way as a real error. I want the parser to check against the device range, which the fuzzer now calls GeraetebereichVerletzt, and to collect panel-range violations in a vector of warning strings. That way callers can tell the two cases apart. Refusing less strictly and saying nothing would hide values the user cannot later see or edit on the panel.

In the loader, a hard error still returns through Melden. Warnings go to stderr, one line each, as "velt1ctl: <path>: Warnung: <text>", and the function then returns 0 so the file is written. Every caller of ProgrammsatzAusJson needs the new argument, and the fuzzer already has it. The tests should pin the exact warning text, the "(Bereich der Hauptmaske)" suffix, and whether the output is written. For pruefspannungsquelle they should check that 5 only warns while 34 is refused.